The effect headers all live in one flat Game/Effects folder, and that makes bullets, shells, fire, explosions and ground decals hard to tell apart. The effects should be grouped by kind into subfolders, such as projectiles, fire, explosions and ground. Every file that includes them, this player tank test among them, has to keep building against the new paths. Several effect classes also expose internal state as bare public fields that tests read directly. That state should be read through accessors instead, so the classes can guard their internals.

This player tank test pulls in cBullets, cCannonShells, cCriticalSpark, cFireStreamEffect and cTankTrackDecal straight from Game/Effects. Once those headers move into the projectiles, explosions, fire and ground subfolders, these includes stop resolving. So I point each one at its new home: cBullets and cCannonShells go under projectiles, cCriticalSpark under explosions, cFireStreamEffect under fire, and cTankTrackDecal under ground. cTankSpeedTrailRenderable stays where it is. While I'm here I sort the include block alphabetically, which moves cPlayerCamera below cPlayerGuns. The other files touched in this reorganisation sort theirs the same way.

The second reason to touch this test is encapsulation. It reads cFireStreamEffect::hasEmitted and cPlayerMiniGunBullet::boostActive as raw fields. I'm turning those into private state behind hasEmitted() and isBoostActive(), so both assertions switch to the calls. The same pattern shows up elsewhere: isPiercing() on the stream and getBombType() on cBomb. I'm leaving fields like owner and damage alone, because this test still reads them directly and they are outside this step. Whether those should become private too is a later question.

The behaviour under test must not change. The flamer test should still find exactly one cFireStreamEffect, see that it has emitted, and check its owner and its damage for the tank's weapon level. The boost test should still compare every minigun bullet's boost flag against c.critical across the cannon and multi-boost cases. After the move, the real check is that the whole tree builds with no leftover old-path includes. That probably means searching the project for any remaining Game/Effects/cXxx.h references, then rerunning these tests unchanged in meaning.